The `kelvara-cli design` command writes tables, JSON and an RTF report, but it cannot save the moment or shear diagrams. The CAD and SVG renderers can already produce these drawings, but only from inside the program. Users want to get the DXF and SVG drawings of a design straight from the command line, for scripting and for checking results. The options are `--dxf-moment`, `--dxf-shear`, `--svg-moment` and `--svg-shear`, each taking a path. Each drawing must match exactly what the library produces for that project. A drawing that cannot be written must fail the command with a clear message. The options apply to one project file only.

Today the design subcommand's `Parse` knows `--report`, the bar choices, `--json` and `--jobs`, and nothing about drawings. I am giving `DesignOptions` a group of four diagram paths. Each path is parsed the same way as `--report`: by pointing `target` at the field, so the `=value` form and the separate-value form both work. Like `--report`, these options only make sense for a single project, and a second project must be rejected as a usage error. I am also adding a check that refuses two arguments naming the same project, using `weakly_canonical` and falling back to a plain string compare. Otherwise two runs could write one report at once.

The test should not depend on a loose check such as a file-size threshold, which is how the existing PNG test works. It should pin down that the bytes written by the CLI are identical to `DxfDocument` and `SvgDocument` for the same `DesignExample` input, in both moment and shear modes. That catches any drift between the CLI path and the library path, such as a different design run or different bar choices. I read each file back in binary so line endings are compared as they are.

For failure, I point `--dxf-shear` into a directory that does not exist. The output should then carry the path followed by ": Unable to open DXF file for writing!" and the exit status should be 1, distinct from 2 for usage. I give the same project twice alongside `--svg-moment`, which the new same-project check may catch before the diagram-count check. Either way I only assert exit status 2, which is why I don't pin the message. I also use `examples/two-cantilevers.kvr` because it exercises both cantilever sides. It is probably also useful for the concrete-only shear stretch now drawn beyond the last stirrup zone.